When a file is copied, the copy currently takes on the source's set-user-id, set-group-id and sticky bits along with its ordinary permissions. A copy should only receive the read, write and execute bits, so that it never carries those special bits.

CopyContents reads the source into a 64 KB buffer and writes it to the target. It then calls fchmod with info.st_mode & 07777, sets the times through futimens with st_atim and st_mtim, and finishes with fsync. The 07777 mask keeps the setuid, setgid and sticky bits. A copy made this way can end up setuid under whatever owner the target has, which is not what copying a file is for.

I am narrowing the mask to 0777 so only the nine rwx bits carry over. The comment above the function also needs to say this. I am leaving the order of the calls and the rest of the function alone. A test should copy a source with mode 04755 and expect a target with mode 0755. It should also check that a plain 0644 source still comes out as 0644 and that the times still match. Whether the callers expect the special bits to be kept probably needs a look.